This source file, and others like it, no longer match the formatting style we want the whole codebase to follow. Some statements run past the narrower line length we now want. One-line function bodies, case labels that carry their statements on the same line, and single-statement loop bodies written inline all make the style inconsistent and produce noisy diffs when anything nearby is touched. Please bring the file into line with that style, wrapping long lines and expanding the compact constructs, so that the formatter can be run over the code without surprises. Behaviour must not change at all.

The file holds the map code. `CMap::Load` reads every `Location` row that falls inside the grid into a flat cell array. There are river and adjacency queries, a hex `Neighbour` helper that maps sides 1 to 6 to coordinates, a global map instance with `GlobalMap`, `LoadMap` and `ReleaseMap`, `FloodFillZone`, and a set of small `Location` accessors. All of it works. The issue is layout only. Several lines are longer than the width we now want. The range-for header in `Load`, the guard in `AlongRiver` and the cast in `GetLocationZone` are the clear cases. Several functions also put the whole body on one line: `Load(Session&)`, `GlobalMap` and `ReleaseMap`. The switch in `Neighbour` has each case with its assignments and `break` on one line, and the loop at the end of `FloodFillZone` has its body inline.

What I want is for the file to look exactly as the formatter would emit it under the tighter settings. Then running the formatter is a no-op and future edits stay small. The same kind of reflow probably applies across the project, and the related files get the same treatment in the same pass. `PlayerKingdom` and `DevelopmentLevel` are among them, as are the zone creation and repopulation code, the terrain and name tables, and `EncounterReaction`. Doing all of them together avoids a mix of two styles.

I could shorten long lines by hand-picking break points or by renaming things, but that would drift from the formatter's output. The formatter would undo it on the next run. So I let the formatter's rules decide. Function bodies go on their own lines. Case labels are not kept on a single line, so each statement in `Neighbour` gets its own line, and the `default:` with `ThrowFault(fault::kInvalidCall)` does too. Short loop bodies move to the next line. Short `if` statements that fit, like `if (!map.OnMap(x, y)) return;` or the guard in `AcrossRiver`, stay on one line. The guard in `AlongRiver` is a little longer and wraps its `return false` onto the next line.

The main risk in a pure reformat is changing meaning by accident. In the switch, every case must keep its `break` so there is no new fall-through, and the default must still throw. The loop in `FloodFillZone` has a single statement with no braces. After the reflow, the indented `map.SetZone` call must still be the only statement in the loop. The comment above it, saying the map follows the database only after commit, must stay in place. SQL strings need care too. In `Load` and `GetLocationZone` I wrap around the literal rather than splitting it. Where other files split SQL into adjacent literals, the spaces at the joins must survive so the concatenated query text is unchanged.

Nothing else needs to change for this file. No signatures, names, or includes move, and the namespace layout stays as it is. Callers of `GlobalMap`, `LoadMap`, `ReleaseMap` and the `Location` helpers see the same interface.

For verification, the existing tests over map loading, river checks, neighbour lookup and zone flood fill should pass unchanged, since behaviour is identical. The more useful check is a formatting one. Running the formatter in check mode over the file should report no differences, and running it a second time should be idempotent. If there is a CI step that enforces formatting, it should cover this file so the style does not slip again.